In the menu view, the popup menu is always drawn by the system in its default colours, even when the rest of the view follows a dark, light or high-contrast look. On a dark theme the menu stays bright and clashes with the sheet. Menus should be drawn in the view's own colours, with a readable highlighted item and a visible but quiet separator. Under the glass and gray looks the system should keep drawing them as it does today.

The look module turns system facts into a TViewLook with Surface, Text, SelectedFill, HighlightText and a Halo flag for glass and gray. The popup menu knows nothing of it: it sets HBMMENU_CALLBACK only to draw icons and leaves everything else to the system. TViewLook also contains a stray copy of the ChangesLook and AppsFrameIsDark declarations, with their comments. ChangesLook is declared again as a free function after ChooseViewLook, and AppsFrameIsDark probably is too. Inside the struct those copies declare members that nothing seems to define, so I remove them while I'm in here.

I want the mapping from look to menu colours to be a pure function beside ChooseViewLook, so it can be tested without Win32. It returns an optional menu look, empty when look.Halo is set, so glass and gray fall back to system drawing. Otherwise it takes the surface and text from the look, uses the selected fill and highlight text for the hot item, and makes the separator by mixing the surface toward the text. Because the function reads the look's fields rather than recomputing anything, high contrast brings the system highlight with it. I won't hand TViewLook to the popup menu itself. The toolkit should only take plain COLORREFs, and the form converts between the two.

Other changes have to follow. The popup menu needs optional colours and a DPI, owner-drawn items, and a background brush set on every submenu. The form has to pass the colours and DPI and stop applying the look frame in the menu view. Tests should pin down these cases. Glass and gray give nothing. On Windows 10, light and dark, the menu surface and hot fill equal the look's. Text and hot text reach 9:2 contrast, and the separator's contrast is above 1.2 but below the text's. Under high contrast the menu takes the system colours exactly.